The test loop's controller does too much. It reads and writes the configuration, loads data files, builds the simulated instrument, and hands out a writable record and settings. It also exposes a dozen pieces of internal loop state that the tests check directly. So the window's concerns leak into the link, and every internal detail is frozen by the tests. The controller should only run the loop, own the record and use whatever port it is given. The handshake and reply time limits should be raisable for slow lines or loaded machines. Tests should check only what the instrument and the window can see.

Today the controller holds a TestRecord and a Settings, and returns both as mutable references. Its loadSettings reads the configuration from the program directory into the record and the settings. loadFile and loadImage read data files through a private loadRecord. portDevice chooses in order: a device override, then "sim", then the settings' portName resolved through resolvePortDevice, with empty meaning COM1. makePort either calls an injected PortFactory or builds a SimInstrument, with scenario, pacing and fault, wired to a MemoryLinkPort. On top of that, the header exposes stepIndex, expectedBytes, waitSince, timer states, timer2Remaining, replyDeadlineArmed, progress and more, and the tests assert on them.

The problem is ownership. The configuration, data files and the simulator are not the link's business. The accessors mean any refactor of the loop breaks tests that ought to describe behaviour. The handshake limit is fixed at 2000 ms and the reply limit at 4000 ms, with no way to give a slow line more time. I thought about just adding a limit setter and leaving the rest alone. But the mutable record() is what lets the window bypass the rule that a running sequence keeps its kind, so that has to go too.

My plan is for the controller to take a port source from outside. It becomes a value held in ports_ that answers deviceFor(portName_) and makes ports. The simulator, a device given at start and the tests' scripted instruments all become sources built elsewhere. setPortSource takes over the old dropPort work. It abandons a handshake in progress with "port changed during the handshake", stops the reader, closes the port and resets it, and only then stores the new source. That way the old port and whatever instrument is wired to it cannot outlive the switch. The port name becomes a plain string the window sets, since the window now loads KORVEX.cfg itself. setLimits stores both limits, and a value that is not positive falls back to the instrument's constant.

Every change to the record now goes through a named command. takeEntries copies only the test information and the Q, P and F parameters. replaceRecord takes a stored record that the caller read over a copy of record(), so fields no file stores survive, and a running sequence keeps its kind. setDisplayOptions replaces the old setOptions. setCursors is split into moveStartCursor and moveEnergyCursor. record() becomes const-only. The energy page's axis scales are computed by the window, so I add a preparation callback. The controller runs it whenever a page becomes the one shown and after the entries change. Without a callback, the record stays as the run left it.

Other code has to follow. The controller's implementation loses its includes for MemoryLinkPort, SimInstrument, SerialPortFactory and DataFile. readerActive becomes private, and replyDeadlineArmed and progress go away. The window gets its own loadSettings, keeps the operator's entries in its own record, and registers its page preparation. Startup code that called useSimulator or useDevice probably needs to build sources instead; I still need to check every caller of these and of loadFile.

The tests should pin behaviour the outside can see. Step progress shows in the bytes written ("?0", then "?0!", then "?0!!") and in status texts such as "输入性能测试：45%". The handshake test should show that exactly 2000 ms is still in time and one more millisecond fails, and that no command byte follows "?". A test should also show that a raised limit lets a late answer through and that zero keeps the default. Swapping the source mid-handshake should report the abandonment and leave no stale port behind.